File names that are not valid UTF-8 fail today. Decoding them turns the stray bytes into U+FFFD, so converting the name back for the system gives different bytes, and such files cannot be opened, renamed or deleted. UTF-8 decoding also silently drops a leading byte-order mark. We want file names to survive the trip to text and back byte for byte, and we want a BOM kept as U+FEFF. We also want to decode UTF-8 from a buffer that has a known length rather than a terminating null.

Right now UTF8ToUnicodeString uses QString::fromUtf8. That replaces every invalid byte with U+FFFD and also drops a leading BOM. UnicodeToSystemNarrow just encodes back to UTF-8. So any name the system returns with bytes that are not UTF-8 cannot be recovered. The lossy decode is fine for display text, but a file name has to be reproduced exactly. I'll add a separate FileNameToUnicode that decodes well-formed UTF-8 sequences itself. Each byte that does not start a valid character goes into a lone surrogate in U+DC80..U+DCFF, and UnicodeToSystemNarrow maps those surrogates back to their bytes. Bytes below 0x80 never need this, since they always decode as ASCII. Overlong lead bytes such as C0 and C1, truncated sequences and encoded surrogates must all fall into the byte path.

For ordinary text I'll switch to a Stateless QStringDecoder with ConvertInitialBom, so the BOM stays as U+FEFF. I'll also add an overload that takes a size, and the null-terminated and std::string versions will call it. Callers that decode file names still need a look so they go through the new function. Tests should check a byte-exact round trip of invalid names, the BOM kept as U+FEFF, and that a null pointer still gives the empty text.